`keygen -y` only handles X25519 identity files. Given a key file that holds another kind of identity, it cannot print that identity's recipient. It should print the recipient for every identity type the tool understands.

Separately, warnings about a written key file, and recipient parsing, can send raw text from file names or contents to the terminal. That text can include control characters. Anything that reaches stderr should be printable.

Today PrintRecipients iterates over IdentitiesIn as X25519Identity values. For each one it prints FormatRecipient(RecipientOf(identity)), so the command is tied to the one key type. I'll switch the loop to the general Identity type. I'll derive each line with PublicOf and format it with FormatAnyRecipient, so any supported identity yields its public line. That means IdentitiesIn must return Identity values now, and PublicOf and FormatAnyRecipient must exist for every variant. I still need to check that in the age identity code. Widening the return type is better than adding a per-type branch here, because other callers of IdentitiesIn probably want the same generality.

The terminal hygiene work follows the shared Printable helper that is being added to error and notice paths across the CLI. In WriteKeyFile the NotKept() text goes straight to err after kPrefix, and it can carry a path, so I wrap it in Printable. RecipientsOf now takes env.err. It can probably report something about recipient input, and it should go through the same filter.

Tests should check two things. First, `keygen -y` on a file with a non-X25519 identity prints the right recipient, while X25519 output stays the same. Second, a NotKept message containing a control character comes out escaped, not raw.